The install log lives in the documents folder, which every user can write to. If someone puts a link where the log file should be, an elevated updater or installer following it would append log lines into whatever file the link points to, or create that file. When the log is a link, its lines should be dropped, and nothing should be written or created anywhere.

As I understand it, writeLog appends each line to the log file and probably opens the path in a way that follows links. A link there, whether to an existing file or to a path that does not exist yet, sends the write somewhere else. I want the refusal to happen when the file is opened, not as a separate check beforehand. That way the platform layer's appendToFile fails with StoppedOnSymlink on a link, and nothing can be swapped in between a check and the write. I also don't want writeLog to delete or replace the link. It just loses the line, because logging must never stop the install.

The test pins down both cases. For a link to an existing file, the target still reads "keep" and the log path is still a symlink. For a dangling link, the target is never created. Where the system cannot make links, the test skips.